When a name pattern is filled back in, a numeric slot should turn its value into digits only when the value was read from a Hebrew numeral. Today the choice depends on whether the taken text fails to parse as plain digits, so a number read some other way can be rewritten when it should be copied as written. Separately, nothing stops a row in the names table from having more slots than a reading can hold. That should fail at build time rather than overrun at run time.

Today each `Taken` remembers only whether it was a phrase. `fill` guesses the rest. For a `Slot::number` slot it outputs `std::to_string(*part.number)` whenever a number was stored and `digitsValue(part.text)` fails. That is an indirect test for "this came from a Hebrew numeral". It probably misfires on any number taken through another slot kind whose text `digitsValue` rejects, and the result then depends on how that parser treats the text instead of on what was matched. I'll store the whole `Slot` in `Taken`, defaulting to `Slot::words`. `take` records it, and `fill` asks directly whether `part.slot == Slot::hebrewNumber`. The phrase check becomes `part.slot == Slot::phrase`, so the old boolean goes away.

`take` writes into `taken.parts[taken.count]` with no bound check. That is fine only while every pattern has at most `TakenSlots::most` slots. A run-time check in `take` would add cost to every match for a fact that is fixed in the table. So I'll assert at compile time over `nameRows`, using `slotCount` on both `capitals` and `israel`. With that guard I can shrink `most` from 8 to 4, which cuts the size of every `TakenSlots`. If some row turns out to need more, the build breaks and points at the table. I need to confirm `slotCount` is constexpr and that `std::all_of` is usable in a constant expression in our language mode.

Tests should pin a pattern where a Hebrew numeral fills a `number` slot and comes out as digits. They should also pin a digit number that stays exactly as typed, and a phrase slot that still copies its words from the buffer. A `hebrewNumber` slot should still render thousands through `hebrewYearNumeral`.